When opening a serial port fails with Windows' "invalid name" error, the message always says the name is not a COM port and asks for one from COM1 to COM256. That is misleading when the name really is a valid COM port, such as a listed port whose driver or virtual far end is gone. For absurdly long names it also echoes the whole string into the message. The advice should tell these cases apart, keep the message readable, and say what to do for a broken but listed port. It should still list the ports present now.

Today `PortOpenAdvice` handles ERROR_INVALID_NAME with one fixed sentence. It quotes `devicePath`, says it is not a COM port, and appends `PresentNow(lookups)`. But Windows returns this error for two kinds of failure. One is a string that is no COM port's name at all. The other is a proper COMn whose device behind it does not answer as a serial port, like a stale virtual port or a broken driver. For the second kind, telling the user to "name one from COM1 to COM256" is wrong: they already did. The quoted name is also unbounded, so a huge garbage string floods the message.

I'll route this case to a new `UnusableAdvice` that decides by `ComPortNumber` from port/com_name.h. I'm treating 0 as "not a COM port name" because the new code is written that way; I should check that this is really what `ComPortNumber` returns for a bad name. If the number is 0, I keep the old wording, unless the name is longer than 40 bytes. Then I report its length and only its start, via `Shown`. The cut in `Shown` backs up over UTF-8 continuation bytes so it never splits a character, then adds an ellipsis. The limit stays well above the longest real name, "\\.\COM256", so no real port name ever gets shortened. If the number is nonzero, I check whether the port appears in `lookups.PresentPorts()`. Entries there may carry a description after a space, so I compare only the part before the first space, by number, so that "COM3" and "\\.\COM3" match. A listed port gets the driver/device explanation and the advice to replug or reinstall. An unlisted one just says it does not open as a serial port.

`PresentPorts()` may be costly, and I need the list both for the check and for the footer. So I split `PresentNow` into an overload that takes the vector, plus a thin wrapper for the existing callers. That avoids a second query. `MissingAdvice` and `BusyAdvice` stay as they are.

Tests should pin down several cases. A garbage short name should give the old message. A name of 40 characters should still be quoted in full, and 41 should switch to the length message. A long name with multibyte Cyrillic around the cut should never be split mid-character. A listed COM port with a description suffix should be matched and get the driver advice. An unlisted valid COM port should get the short message. The "\\.\COM5" form should match "COM5" in the list. All of them should still end with the present-ports line, including the "No serial port is present now." case.